The record store uses far more memory than the records need. Each record's index entry takes 16 bytes. Every new 4 MiB block is made fully resident as soon as it is allocated, so a store that has barely started a block already holds all of it. The table of chunk blocks is reserved at full size from the start. A small decode therefore costs many megabytes, and a large one costs about twice the index memory it should. Memory use should follow what is actually written, and `MemoryBytes` should report what is resident rather than what is reserved.

Today each record's index slot is a `StoredRecord` made of two pointers: one to the frame bytes and one to its `RecordRun`. That is 16 bytes per record. `AllocateBlock` maps a 4 MiB block aligned to 2 MiB, asks for huge pages, and then uses `MADV_POPULATE_WRITE` on the whole block at once. `chunks_` is a heap array of `kMaxChunks` owning pointers, allocated in the constructor. Arena blocks go into a vector. `MemoryBytes` counts every block in full, plus the whole chunk table. Two things drive the cost: the pointer-sized index, and populating 4 MiB the moment a block exists.

I want the index entry to be 8 bytes, so it cannot hold two pointers. A frame position fits in an arena number plus an offset inside a block. The offset needs 22 bits because `kBlockBytes` is 4 MiB, and I give the arena number 16 bits. The run cannot be a global index without a bounded width. Instead, each chunk gets its own small table of the runs its records use, in order, and the entry keeps a slot into that table in its top bits. A chunk holds `kChunkRecords` records, so it can never use more runs than that, and a static_assert checks that the slot fits. I considered packing pointers or storing 32-bit offsets into `runs_`, but the per-chunk table keeps the width bounded by construction.

Residency moves from allocation time to fill time. The arena tracks `arenaResident_` and populates 2 MiB ahead only when the next allocation crosses that line. Index chunks are populated whenever a slot lands on a 2 MiB boundary. I keep populating in 2 MiB steps rather than dropping it, because a page fault for every page is exactly the cost the huge pages avoid. The tables (`chunks_`, `chunkRuns_`, `arenas_`, and each chunk's run table) become anonymous mappings with `MADV_NOHUGEPAGE`, so they take memory only where written. `MemoryBytes` then has to estimate what is resident: the index rounded up to 2 MiB, full older arenas plus the resident part of the newest, run slots plus a page per chunk, and the tables' written pages.

Some edge cases need care. When a new chunk starts while a run is still in force, that run must be entered again in the new chunk's table, so `NextSlot` resets `runSlot_`. A new run resets it too. `Publish` writes the run table entry and the slot before the release store of `count_`, so a reader never sees a slot before its run. The arena no longer rounds every allocation to 8. Given values reserve `alignof(double) - 1` spare bytes, which relies on `GivenValuesAfter` rounding up; that still needs a look to confirm. Running out of arena numbers must throw a `length_error`, just as a full set of chunks does. In `NextSlot` I map the run table first, as an owning table, so that a failure in `MapBlock` does not leak it.

The rest follows from this. `View` takes an index and becomes a non-static const member, because it now reads the tables. `CopyChannel` decodes through `FrameAt` and the chunk's run table. The destructor and `Clear` unmap through `ReleaseBlocks`, which also resets the counters. The duplicate merger looks records up through `At`, which keeps working.

Tests should cover several cases. Records that straddle a chunk boundary under one run must report the right time and pointing. Many pointing changes inside one chunk must stay correct. Frames stored with given values must return exactly those values, across odd frame lengths. `CopyChannel` must agree with `At` in both cases. `Clear` followed by new appends must work. `MemoryBytes` for a small store must stay well below a full block pair and grow in 2 MiB steps.